When a feature's view is let go with an edit still open, the source component keeps that view. If the edit can never be ended, every later save fails the same way, and no one can cancel it. A refused edit should be reported once and then dropped, so later saves go through.

Right now KeepCloneEdit holds the let-go view in keptViews_, and EndCloneEdits tries to end each clone edit. If one throws, it rethrows with the component and feature named, but the kept view stays in keptViews_. Nothing else holds that view, so no caller can cancel its edit, and every later save hits the same refusal. The clone is also changing so that letting go of the view tries Update first. Only an edit that cannot be ended is still handed to the source, so the header comment on KeepCloneEdit needs to say so.

I would rather drop only the refused view than clear all of keptViews_ on failure, because other kept views may still end cleanly on a later save. So I'm declaring a private DropKeptView(rows). It finds the kept view by its rows, removes it, tries CancelUpdate so a pending add does not linger in the shared rows, swallows a refusal there, and detaches the field descriptors. EndCloneEdits builds its error first, drops the view, then throws. A test should show that the first save raises with the feature named, the second save succeeds, and an added row does not remain.